Some of the dialog libraries are loaded and unloaded each time they are used. Right now every load leaves its dialog templates, the speed and fine-step list items, and the symbol tooltip strings allocated on the heap, and nothing ever frees them. If a dialog is opened over and over, the host process keeps growing. Whatever these lookups build on first use should be released when the module goes away, so that a library unloaded after each use leaves nothing behind. The lookups should still return the same data they do today.

Today SpeedItems, FineItems and FindDialog each hold function-local static pointers to containers created with new. SymbolTips does the same in the other file. These pointers are never deleted. That "never destroyed" idiom is common in long-lived programs, because it avoids trouble with destruction order at exit. But these pieces sit in libraries that are loaded and freed per use. Each load makes fresh statics, so each load leaks one full set of vectors, strings and maps. I want the objects to be ordinary function-local statics instead. Their destructors then run when the module unloads, and the lookups keep their current signatures: return by const reference, or hand out a pointer into the vector.

There is one ordering detail in SpeedItems and FineItems. The string_view items point into store. So store has to be declared first: it is built first and destroyed last, and the views never outlive their storage. Keeping store as a separate static before items keeps that intact. In FindDialog, set becomes a pointer to a local static, and the loop over *set stays as it is. I'll add a short comment saying why these statics are values and not leaked pointers, so nobody turns them back into the leaking form. The risk in the other direction is that some destructor might touch something already torn down. Containers of strings and templates don't do that. But I should probably check that nothing uses these lookups from another static's destructor or after unload begins.

A test should check that FindDialog still returns the right template for each module and id, and null for an unknown id. It should also check that SpeedItems, FineItems and SymbolTips return the same contents as before. If there is a leak checker, it should show that a load, use and unload cycle ends with no leftover allocations.